Large outputs start using streaming stores only at 16 MiB. That is far above a core's own cache, so mid-sized outputs still pay to read each line before overwriting it and push useful data out of the caches. The threshold should drop to a few times a core's cache, with the same correctness for unaligned and odd-sized buffers. The rule that streamed lines must never share a line with plain stores should live in one place, not be re-derived in each copy routine.

StreamCopySse2 handles the whole layout itself. It computes the head, meaning the bytes up to the next 64-byte boundary of dst. If the copy is shorter than head plus one line, it falls back to memcpy. Otherwise it memcpys the head, streams whole 64-byte lines with four _mm_stream_si128 stores of unaligned loads, and memcpys the tail. That split matters because a line touched by both streaming and plain stores is flushed half-full and read back. I want to lower kStreamingOutputBytes from 16 MiB to 4 MiB, which brings more outputs onto this path. Other vector widths probably want their own streaming copies too, and repeating the head, tail and bounds logic in each is where mistakes get in. So I'm moving the layout into a StreamLines template next to CopyVectors in the copy_x86 helpers. It takes a callable that streams exactly one aligned line. The SSE2 routine then supplies only its four-store lambda.

The edge cases stay as they are: a dst that is already aligned gives a head of zero, a copy shorter than head plus 64 is done entirely by memcpy, and the tail can be anywhere from 0 to 63 bytes. The helper needs cstring for memcpy. The large-output test comment changes to 4 MiB. The test should still check that odd sizes and every row alignment match the reference, now starting from the lower threshold.